Photos from cameras and phones often come up sideways or upside down, because their EXIF orientation tag is ignored. The viewer should show such pictures upright, and album thumbnails should match. Some users want the raw pixel layout instead, so there should be a viewer option, "Rotate pictures by their orientation tag", on by default. Changing it should refresh the album's cached thumbnails.

Right now TDocument::ReadViewSettings reads the checkerboard and movement settings but knows nothing about orientation. DecodeFile copies the picture and depth label out of the dispatcher, makes the bitmap from the picture, and drops the rest. The JPEG thumbnail path decodes at a reduced scale straight from the bytes, so a rotated photo shows sideways in the album. I will add a view setting, default true, and push it into TFormatDispatcher two ways. One is a process-wide default, which the thumbnail threads read because each builds its own dispatcher. The other is the document's own Images->ApplyOrientation. Both must be set in ReadViewSettings so they change together after the options dialog closes.

Once a picture has been turned upright, saving it must not carry the old tag along, or other programs will rotate it a second time. So the decoded file now keeps the dispatcher's MetadataOrigin through the worker hand-off into LoadDecoded. A new ForgetFileMetadata clears it, probably for when the bitmap is replaced from another source. Callers of that still need a look. For JPEG thumbnails, when the orientation swaps the sides, the decode box has to be swapped before decoding and the source size swapped back after. Toggling the checkbox marks the dialog changed so the thumbnail cache gets rebuilt. Tests should check a tagged JPEG for upright width and height in both the viewer and its thumbnail, with the setting on and off.